Path handling is duplicated: this recovery code keeps its own copies of helpers that split a path into parent folder and file name, and it builds child paths by hand. The same logic lives elsewhere in the project. It should come from one shared place, so the pieces cannot drift apart and behave differently at edge cases.

Right now JournalRecovery defines its own parentOf and nameOf in an anonymous namespace. parentOf returns everything before the last slash, or "/" when the slash is at position 0 or there is none. nameOf returns whatever follows the last slash. When temporary copies are swept, the path is built as folder plus '/' plus entry.name. Similar helpers are probably duplicated in other files, the same way the reversedEach copies were in the journal code and the tests. I want one definition, in Models/FilePaths.h. Here I'll bring nameOf and parentOf in with using-declarations, so the existing call sites stay as they are, and build the child path with FilePaths::child.

The catch is behaviour. The shared parentOf has to keep returning "/" for root-level paths and for paths without a slash. child has to join folder and name the way the hand-built concatenation does, and I need to decide whether folder "/" should give "//name". The FilePaths definitions need a look before I rely on them. A test should fix these cases: a root-level path, a name with no slash, and recovery still removing ".calvenor-" temporaries.